When a provider is destroyed while its slot event thread is still inside a module that another context shares, the thread is kept alive so it isn't destroyed while running. That is correct, but it is then kept for good, even after the other context finalises the module and the thread ends. On repeated reloads these ended threads pile up. Threads that have ended should be cleaned up later, and never while one is still inside the module.

Today the provider destructor hands a thread that did not leave the module within the stop timeout to KeepOrphan. KeepOrphan pushes it into a global vector guarded by g_orphansMutex and never looks at it again, because a running QThread must not be destroyed. In the shared-module reload case the thread does leave the module later, once the other context finalises. From then on the vector also holds finished threads that nothing deletes. I'll add a reaping pass that runs from ~CPKCS11Provider after the context is deleted. Under the mutex it deletes each orphan whose isFinished() is true and erases it from the vector. Reaping at destruction reuses a point we already pass through, so I don't need a timer or a finished-signal handler, and those would bring thread-affinity and lifetime questions of their own. A thread that has not finished must stay untouched. The comments in the header and beside the orphan list need updating to match.

The existing test is where this gets pinned down. I'll connect to the first thread's destroyed signal before resetting the first provider. Then I create and destroy an unrelated provider while the thread still waits, and check that the thread was not deleted and that both waiters remain. After the second context is released and the waiters reach zero, I loop and destroy fresh providers until the deletion happens, then expect it to have happened. The loop matters because isFinished can lag slightly behind the thread leaving the module.